The tray icon's image is written as a PNG into a folder under the user's runtime folder, but nothing checks that the folder is really the user's own. Under su, or where that folder is shared, the write follows whatever already sits at the icon's path and can overwrite another file of the user's. The image should be written only where the folder is the user's alone, with the installed icon used otherwise. Notices should show the same icon as the tray.

Today `desktop_icon_folder()` joins `g_get_user_runtime_dir()` with the application id, and `write_icon` runs `create_directories` there and then `gdk_pixbuf_save` by path. Nothing looks at who owns the folders or who may write into them, and the save follows a link left at the file's path. The notices are also built with `tray_icon_file(...)` before the tray exists, so they name that file even when it was never written.

I want the pixbuf turned into bytes with `gdk_pixbuf_save_to_buffer`, and those bytes handed to a small platform helper. The helper opens each folder with `O_NOFOLLOW | O_DIRECTORY`, uses `fstat` to check that the folder belongs to `geteuid()` and that group and others cannot write into it, and only then writes. Checking the path first and saving by path afterwards would leave a gap between the check and the write, which is why I work on open descriptors. `place_icon` returns the written path, or `kInstalledIconName` when anything fails. That constant moves into the header so `DesktopParts` can start the notices with it. The two path helpers go away in favour of `user_runtime_folder()` and an `icon()` accessor, which replaces `indicator()`.

`DesktopParts` then takes the runtime folder as a parameter and calls `notices_->set_icon(tray_->icon())` once the tray is built. Its callers and `LibnotifyNotices` still need a look, so that the folder is passed in and `set_icon` exists. The test should cover three runtime folders: one of my own, which gets the file; a 01777 shared folder holding a link at the icon's path, which gets the installed name; and a plain file, which also gets the installed name. It should also check that the file the link points to keeps its contents.